Each record download (DeviceNet, Modbus, enhanced Modbus, Ethernet, J1939 settings) validates its own settings before writing and returns its own refusal type. Meanwhile the entry readers and the network rules hold further copies of the same ranges and messages. The same record can be judged more than once, and the texts can drift apart. Records should be judged once, before anything is sent, by a single set of rules. The device layer should only write what it is given. The device-sync tests should follow that split and share their simulated-gateway setup.

Today every DownloadX that returns a DownloadRefusal first runs a check and then writes. DownloadDeviceNet calls ValidateDeviceNet. DownloadModbus and DownloadEnhancedModbus call ValidateModbus with IsModbusMaster(link). DownloadEthernet calls ValidateEthernet. DownloadJ1939Settings uses a private CheckJ1939Settings with its own "Offline Detection Time must be between 100ms and 60000ms" text. Each of the first four converts the network refusal into a DownloadRefusal through FromNetwork. Separately, the entry readers build EntryMessage refusals from their own Refusal helper, with hardcoded bounds such as 100 to 60000 for the offline time. So one rule lives in up to three places, and a record that has already passed the session's checks gets re-judged by every download.

I want the device layer to be plain writes: WriteDeviceNet, WriteModbus (already present, but internal), WriteEnhancedModbus, WriteEthernet, WriteJ1939Settings and WriteJ1939IoTable. Judging moves to the network rules, run once by the session. I could keep thin DownloadX wrappers that validate and then call the writes. That would only preserve the double judgement and the DownloadRefusal shim, so the wrappers, the shim and CheckJ1939Settings go. The entry readers should also lean on the shared field ranges (RangeRefusal, CheckRange, InRange) rather than their own strings. CheckPointCountForDownload should return the same Refusal type as the rest.

Several edge cases have to carry over unchanged. The DeviceNet write still sets Idle first, and it rewrites the MAC only when the read-back differs or the read fails, because a MAC write drops the node off the network. For a Modbus master pair, the network address is neither validated nor written. With validation now outside, the caller must pass the master flag itself, so the test calls ValidateModbus(settings, true). The offline time is only judged when detection is enabled. In the entry reader, a negative number must be rejected before it is cast to unsigned for the range check, or it could wrap into range.

The test file needs to follow. The fixture, the Describe formatter, the identity strings and the ProfibusTable helper move into a shared fixture header, so other test files can build the same simulated gateway. The whole-download, refresh-configuration and faulty-gateway tests probably belong with wherever the session-level download now sits, so they leave this file. Their coverage still needs a look to make sure it lands elsewhere. The remaining tests call the Write functions and check the exact request sequences, which are unchanged.

The refusal tests change meaning. The MAC test becomes "judged before any write": ValidateDeviceNet on MAC 64 returns "Invalid Entry", and the request log stays empty, since validation touches no link. The J1939 test keeps the offline-time text and caption, now coming from ValidateJ1939Settings. The download-then-refresh test asserts validation passes, then writes, so a rule change cannot silently let a bad record through.

What the tests should pin down is that the write order and bytes are unchanged for every record. They should also pin the conditional MAC write on a second download, the Modbus baud scaling and the master-pair omission. Refusal texts and captions must match the old ones exactly. Validation alone must produce no requests. The 200-point limit must keep its "Total Datapoint Limit has been Reached" message with the new type.